The widget and client test suites wait for asynchronous results with Qt's built-in polling helpers, the QTest wait function and the QTRY family of macros, called directly in every file. How long they wait, how they pump events between checks and how they report a timeout are therefore fixed by Qt and scattered across every suite. We want every test to wait through one shared, project-owned facility so that waiting behaves the same everywhere and can be adjusted in one place. Each existing wait should keep its condition, its timeout and its pass/fail meaning.

Right now this domains test suite waits in two ways. The openScreen helper calls QTest::qWaitFor for up to 5000 ms until the refresh button is enabled, and only warns if the first load never finishes. The test slots use QTRY_COMPARE and QTRY_VERIFY after most clicks or key presses that start a request: waiting on the sim's held or request counts, on the rows showing, on the confirm dialog appearing and going away, on error boxes. The 100000-origin case uses QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. The other suites follow the same pattern: a local waitFor that wraps QTest::qWaitFor with 15000 ms, a loaded() check in the test-prints window test, and QTRY macros in cleanup and in plain void helper functions.

The problem is that all of this belongs to Qt. If we need to change how events are pumped between polls, how timeouts stretch on a slow machine, or what a timeout failure says, we would have to touch every call site or accept Qt's fixed behaviour. The sim sometimes runs on its own thread, and rows are built lazily on later layouts. Both of these probably make the exact way the loop spins matter. So I want one shared wait header in the test support code that gives a TestSupport::waitFor function and TRY_VERIFY, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT macros, and I want every test to go through those.

I prefer drop-in replacements with the same names and argument shapes over rewriting each wait by hand. With the same shapes the swap is mechanical. Every condition expression and every explicit timeout stays as it is: 5000 in openScreen, 60000 for the large list, 15000 and 10000 in the other suites. A reviewer can then check that nothing changed except who owns the loop. Immediate checks stay as QVERIFY and QCOMPARE. QTest::qWaitForWindowActive and QTest::mouseClick stay with Qt, because they are not polling a condition of ours.

The macros have to behave like the ones they replace in a few places that are easy to miss. On failure they must record the failure and return from the enclosing void function, because some are used inside helpers such as calibrationReread and not only in test slots. One sits as the unbraced body of a for loop in the test-prints window test, so each macro has to expand to a single statement. The expressions are evaluated again and again and often call functions with side effects on layout, such as rows(*view) or a lambda that counts outcomes. The macros therefore must not evaluate them more often than needed for the final failure message. TRY_VERIFY(!dialog(*view)) waits for something to disappear, which probably depends on deferred deletes being delivered during the wait. The new loop needs to keep delivering those.

Every test file that waits has to include the new header and switch over: this one, the flow test file, the client test, and the test-prints window test, and probably any others that still call the QTRY macros. It is worth searching the tree for remaining QTRY_ and qWaitFor uses, so that no suite is left on the old path.

For tests, the existing suites are the main check: they should pass unchanged with the new waits. I would also pin down the helper itself. waitFor should return true as soon as the condition holds and false once the timeout passes. A failing TRY_COMPARE should report both values and stop the function. The explicit timeout arguments should be honoured and not replaced by the default.